The Application interface gives code no way to learn that a window is about to close, so nothing can react while the window is still on screen. Code needs to be told of each closing window, and the test double has to be able to simulate a user closing one.

Application now offers only actions such as terminate and setBadgeLabel, with no notification when a window is closing. I am adding a pure virtual addWindowWillCloseObserver that takes a std::function receiving the Window pointer. The interface comment says the observer runs while the window is still on screen, and that a registration is never removed. That means SimApplication must implement it or stop compiling. It also needs a way to drive the event. A single callback slot would be simpler, but a list matches "whenever" and allows several independent listeners, so the simulator keeps a vector of observers.

The ordering is the edge case that matters. closeWindow has to call every observer before it sets visible to false. A test should check that an observer sees the window still visible. It should also check that all registered observers fire, and that the window is hidden afterwards. Other Application implementations probably need the same override and still need a look.